The process list and the application list keep jumping to the selected row when nobody asked them to. After a new sort order, a search keystroke or another filter, the list scrolls down to the selected item instead of starting at its top. After a plain data refresh, the view tracks the selected row as it moves in the order, so a selected process that goes idle drags the view along. Only the user's own act, such as opening a process from a finding, should scroll to a row. Otherwise the list should keep its place or start at its top, with the selection still highlighted out of view.

Today `AnchoredListView` has two ways to follow a row. `notePlace` takes a held index. When that row intersects the viewport, it records the row and its top, and `restorePlace` then shifts the scroll bar so the held row keeps its height. `ProcessListView::setProcesses` and `ApplicationListView::setRows` both pass a callback into `applying` that yields the selected row. I expect that callback is what lets a new choice scroll down to the selection instead of to the top, though I still need to check `applying` itself. The old tests encoded this: `Shows::selected` for a new order or search, and `selectedAtItsHeight` for a sample that moves the selected process.

That is the behaviour I want gone. A list the user is reading should not slide because the selected process got busier or went idle, and a new search should start at the top like any other new choice. So the held-row path leaves `notePlace` and `restorePlace` entirely, and `applying` stops taking the row callback. A refresh anchors on the top row and its offset, exactly as it does with no selection. A new choice goes to the minimum through a small `showTop` helper. That helper runs `executeDelayedItemsLayout` first, so the scroll range belongs to the new rows. `ApplicationListView::setRows` loses its `held` parameter, and its header comment should say that it follows no row.

Removing the anchor is not enough on its own. `showSelection` calls `setCurrentIndex` whenever the current index differs from the selected row. With `autoScroll` on, a new current index makes the item view scroll to it, either at once or when the list is next shown. That would undo the work, and it probably explains cases like a stopped top row that moves down and then sorts far away. I could drop the current-index update, but keyboard navigation depends on it. So I set `autoScroll` to `scrollToIt` only around that call and restore it afterwards. An explicit request such as `showProcess` still ends in `scrollTo`.

The edge cases worth pinning down are these. A selected process that the search hides should leave nothing highlighted. One that stays listed should remain the single highlighted row wherever it now sits. A list that goes empty (a search matching nothing) and then comes back must not scroll to the selection when it is shown again. That last case is where the delayed autoscroll would otherwise strike.

In the process list tests, the choice cases that expected `selected` now expect `top`. After every case I check that exactly one row is highlighted when the selected process is listed, and none otherwise. In the sample test, `selectedAtItsHeight` becomes `selectedUnfollowed`: the scroll value is unchanged and the highlighted row lies below the viewport. I add a case where the selected top row first drops two rows and then goes idle. That needs an optional second sample, `then`, applied to the first, with the highlight checked after each sample.

Outside this file, the library page test should expect scroll value 0 with the selection kept after typing "1" and after backspacing. A new processes-page test should show that `showProcess` does bring a far row into view. It should then show that a search that empties the list, followed by a backspace, leaves the list at the top with the process highlighted out of view and still in the detail pane.